The result list only ever shows the hits in collation order, every row, and no other way. With tens of thousands of hits from several sites, users cannot sort by a column, cannot narrow the list to rows with or without certain words, and see the same torrent repeated once per site that found it. The list should be able to show the rows merged by torrent, filtered and sorted, while copying and address lookups still act on exactly the rows the user sees. Users should also be able to copy the addresses of several selected rows at once. The list must stay responsive at that size.

Today ResultModel keeps one vector, rows_, in collation order. rowCount returns its size, and both data and cell index it directly by the view's row number. append takes the rows by const reference, copies them in, and reports them through beginInsertRows/endInsertRows. ResultList passes the rows through in the same way. selectedRow returns a single row. Nothing else decides which rows appear or in what order, so merging, filtering and sorting all have to be added to the model.

I want rows_ to stay the untouched collation and to lay a view over it: an Arrangement holding FilterWords, a SortOrder and a merge flag, plus shown_, a vector of indices. When merging, shown_ indexes into merged_.rows, whose entries point into rows_. shownRow resolves a shown row number to a ResultRow, and data and cell go through it while rowCount counts shown_ when arranged, so row numbers always mean rows as shown. That is the property cell() and selectedAddresses depend on. I could instead sort and filter rows_ in place, or sit a QSortFilterProxyModel on top. In-place reordering would lose collation order, which clear() and an empty arrangement must return to. A proxy would leave cell() in source row numbers and would compare through QVariant and fromGbk on every row. Converting only the painted rows is exactly what the model promises, and with tens of thousands of rows that matters. The merge and filter logic in row_arrangement.h and same_torrent.h is also shared with the command line, which arranges its output the same way.

There are several edge cases. merged_ holds pointers into rows_, so any append that reallocates rows_ invalidates them. While merging, append has to recompute the merge, and because arranged rows can move anywhere it resets the model rather than inserting. In collation order it can still insert at the end, and when rows_ is empty it can take the vector over outright, which is why append now takes it by value. clear() must reset merged_ before rows_ and put the arrangement back to default. setArrangement only recomputes the merge when the merge flag changes. listedCount and mergedAway feed the status text. arranged() has to be false only when there is no merge, no filter words and no sort column.

ResultList gains setArrangement, resultModel, and the arrangementChanged and cleared signals, so list controls and the window's status can follow along. It also needs multi-row selection for selectedAddresses. Tests should check that cell(row, 2) returns the shown row's address after sorting, filtering and merging; that appending while merged keeps the merge correct; that clear() returns the list to collation order; and that mergedAway is 0 when not merging.